The benchmark's helpers for building a fresh scene and hashing an exported file live privately in the benchmark driver, so no other bench program can reuse them. I also want the bench scene to be able to produce a transparent export: a scene whose background is one key colour and is exported as transparent. That way GIF and other exporters can be measured and checked on transparent output as well as opaque output, with the same scene setup every time.

Right now the driver defines TBenchScene and FileDigest in its anonymous namespace. TBenchScene seeds RandSeed twice around creating the TAnimatedScene, calls BuildScene, sets a 67 ms timer interval, and attaches a 24-bit output bitmap before Rewind. FileDigest computes an FNV-1a style hash of a file's bytes. If a file cannot be opened, it returns the offset basis. Because both are private to this file, a second benchmark or comparison tool would have to copy them. I move TBenchScene into the bench_scenes header next to BuildScene. I move FileDigest into its own bench/FileDigest.h under bench_digest. The driver then includes both and pulls them in with using-declarations. The using for BuildScene goes away, since the driver no longer calls it directly.

In the moved struct I add an optional key colour that defaults to nullopt, so existing callers get exactly the current behaviour. When a key is given, I set FillColor and both background colours to the key, and set TransparentBackground and TransparentColor. That makes the background one flat key colour that the exporter can mark as transparent. The header now needs <memory> and <optional>. I still need to confirm that FileDigest.h brings in <cstdio>, <cstdint> and <string>. Probably no driver code changes, because the constructor signature is unchanged for four arguments. A check should pin down two things. The digests of default-scene exports must stay the same. A keyed scene must export a transparent background.